In the level-reduction scan, each operand occurrence that needs preparation (anything other than a plain decimal number) builds a fresh string and hands it back by value inside the prepared-operand result, together with a flag saying which text to read. Every step of the scan therefore allocates and moves strings. The prepared result also carries both a view and owned storage, which makes it larger and easy to misuse. The goal is for preparing operands to reuse buffers that live across the whole scan, with the same results and the same letter-failure and invalid flags as today.

Right now PrepareForArithmetic returns an OperandText that holds a string_view, a std::string, and an owned flag, and its text() accessor picks between them. When kOperandClasses shows the operand needs no preparation, only the view and letterFailed are set. Otherwise the function moves PrepareOperand's output into the struct's own storage. LevelScan calls it twice for every operator occurrence it looks at, left and right, so any operand that needs preparing leaves a string inside a temporary struct, and that string is freed once the occurrence has been handled. The loop already keeps leftScratch, rightScratch and value alive across iterations, so the prepared text is the odd one out.

I want the caller to own the buffer. PrepareForArithmetic will take a std::string& storage, and LevelScan will declare leftPrepared and rightPrepared next to the other scratch strings. Moving full.text into storage reuses that object across calls. OperandText then becomes a plain view plus the two flags, built with aggregate initialization. Another option was to keep owning storage in the struct and hold it across iterations, but a struct that carries its own backing storage along with a view is exactly the shape I want to remove. One buffer per side is needed because the two operands are prepared one after the other and both views must stay valid until Compute runs. A single shared buffer would let the right operand overwrite the left.

Edge cases. On the fast path the view points into the term itself, which is unchanged. On the prepared path the view points into leftPrepared or rightPrepared. It stays valid only until the next call for that side, which happens after Compute has already used it. The letterFailed expression now applies != 0 to the class test, so it still gives a bool when used in brace initialization. Because of the move assignment, the buffer may end up taking PrepareOperand's allocation rather than keeping its own. That is acceptable for behaviour, but whether reuse actually happens depends on how PrepareOperand builds its result, which I should check. Every other caller of PrepareForArithmetic and every use of text() must be updated to the new field and signature. I expect this loop is the only one, but I need to search the whole project to be sure.

Tests should cover terms where both operands need preparation in the same occurrence, such as an exponent with a "+" on each side, to show the two buffers do not alias. They should also cover operands that set letterFailed or invalid, and a level with several reductions in a row so the buffers are reused across iterations, with results matching today's.